The bridge server carries interface surface that nothing relies on: a masked `logMessage` hook every ICalvaneServer implementation must stub, two ways to drop a client, and unused shared-from-this bases. Trim it to simplify implementers and fakes. Also, change-log-level commands whose payload is not exactly four bytes are rejected.

CCalvaneServer implements `logMessage(mask, text)`, which maps masks 1, 2, 4, 8 and 16 onto Boost log severities and stays silent once `m_stop` is set. Yet the server already logs directly with BOOST_LOG_TRIVIAL, and the test doubles only stub the method out. I drop it from ICalvaneServer, the server and both fakes; any remaining caller needs a look first. OnClientDisconnected calls `EraseClient` while the WebSocket server also offers `RemoveClient`. I switch to `RemoveClient` and delete `EraseClient` so only one path exists. Before removing `enable_shared_from_this` from CCalvaneServer, CRepublisherHandler, CBeastWebSocketServer, SslContext and SecuredSocketLayer, I must confirm that none of them calls `shared_from_this()` or `weak_from_this()`, or the build breaks.

For kChangeLogLevel, the code currently requires `GetRemaining() == 4`. I relax this to any non-empty payload and still read the level with `ReadUInt32BE`. Empty payloads keep failing. A comment will record what a payload shorter than four bytes reads as. Tests should cover an empty payload, a four-byte payload, a longer one (which uses only its first four bytes), and a short one.